The socket interface cannot say where datagrams come from or go to. Callers get only the payload of an arriving datagram, with no sender address or port, and nothing for the remote or local endpoint. Scripts need these values, as IPv4 or IPv6 addresses with ports, to report who sent a datagram and which addresses are in use.

Today the Winsock interface exposes getData() for the payload and localPort() for the bound port, but no addresses at all. The Qt implementation already receives the sender address into m_sender inside readPending(), but it keeps the port only in a local variable and uses it just for the accepted() check. So I need three new pure virtuals on Winsock: sender(), remote() and local(). I give them a small value type holding the address bytes in network order, a size of 4 or 16 (0 when unknown) and a port. I use a fixed std::array rather than QHostAddress so the interface stays free of Qt networking types and can be compared with a defaulted operator==.

Every implementation must change too. QtWinsock keeps the sender port as a member and derives a local address when the remote host is set: loopback for a loopback remote, otherwise this host's first non-loopback address of the same protocol with no scope id, falling back to "any". It converts IPv4-mapped addresses to 4 bytes. The fake socket reports 127.0.0.1 for all three. Tests should pin down the byte order, the size, the port values, and that remote() carries no address before a host is set.